Each clay p-y criterion defines its own copies of the default tables: subgrade modulus by strength class, epsilon-50 defaults and the strength-class bounds. They are scattered across files, look alike and are easy to mix up. The defaults should live in one place that can be reviewed side by side. Every criterion must keep exactly the values and digits it uses today, so that no run result changes.

In this file, Subgrade_Modulus interpolates between the layer's top and bottom values. When the top value is exactly 0 and the strength class is positive, it takes a default from four-entry tables local to the file. The tables are picked by IUNITS and the cyclic flag: US customary or SI, static or cyclic. In other unit systems k is left as computed. The other clay criteria each hold similar private tables. The stiff-clay-with-water file keeps its own subgrade modulus tables and uses kt <= 0 rather than exactly 0. I am moving all of these into a shared clay defaults header.

I am not collapsing them into one table per quantity, which the similar names invite. The values are not identical. This file's SI static row is 67861.8, 135723.6, 271447.2, 542894.4. The water criterion's is 67861.775, 135723.55, 271447.1, 542894.2. The cyclic rows also differ in their last digits. The soft clay tables differ too: J has five epsilon-50 entries and four bounds, plain soft clay has four and three. So each criterion gets its own prefixed name, kStiff_Clay_Dry_K_Static_SI for example. The numbers must carry over digit for digit, and the header needs a look to confirm this file's digits landed under the dry names and not the water ones.

The lookup logic stays as it is: the exact-zero test on kt, the class-1 index, and leaving k alone in other unit systems. A test should run a dry stiff clay layer with a zero top modulus in US and SI, static and cyclic, and check the exact defaults for each class. A matching test for the water criterion should guard against the two sets being swapped.